Across the sources and tests, the layout no longer matches the project's formatter. Trailing comments are aligned by hand, lines run past the column limit, and macros and empty bodies are written on one line. The code should read as the formatter would write it, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this transport file, the trailing comments are laid out by hand. The comment after proxysetting is padded with extra spaces. In struct Target, the comment columns do not line up: host, request and addr share one column, and message's comment sits one column off from the others. The ResponseReader constructor's empty body also spans two lines. None of this affects behaviour. The formatter simply writes it differently: one space before a lone trailing comment, consecutive trailing comments aligned to one column, and an empty body as a single pair of braces. I would rather run the formatter over the whole project than fix these spots by hand, so the result is reproducible and later edits stay clean.

The same pass reaches other files. It wraps long test assertions and initialiser lists, splits the xfree macro over continuation lines, and realigns comment columns in struct and enum declarations. Every edit is whitespace or line breaking, so no code, string or comment text may change. The existing tests should still build and pass, and re-running the formatter afterwards should leave every file untouched.